When a map has no mission of its own and its `.scr` script file is missing, loading fails with nothing printed to the console. The user can't tell why the game didn't start. The console should name the script file that couldn't be opened.

In Map::load, if createMission doesn't build a mission and a hook is present (createMission or startScript), the code reads "maps/<name>.scr" through readGameFile. If that read fails it just returns false. Nothing names the missing file, so a map like the archive's "test" map fails to start with no explanation. I'll build the script path once into a local variable. That way the read and the console message use the same string and can't drift apart. On failure I'll print "   can't open file " plus that path with consolePrint, then still return false. The load result stays exactly as it is. Only the message is new.

The message belongs here and not inside readGameFile. That function may be used for files whose absence is normal, and then logging there would probably add noise, so its other callers still need a look. A test should set g_gameName to "test" and start a local game. It should then check three things: the client isn't running, g_map isn't loaded, and the console holds exactly one line "   can't open file maps/test.scr".